The source is not laid out the same way everywhere. Trailing comments sit at different distances from the code: some have one space before the double slash, some two, and some are padded into columns that no longer line up. A few long lines run past the usual width, and some one-statement functions are split across several lines while others are written on one. The wanted outcome is one consistent formatting style across the project, applied mechanically, so that later changes show only real edits in review and nobody has to hand-align comments. Behaviour must not change at all.

The simulated meter generator builds a packet byte by byte. It writes the input levels, overload flags, limiter and compressor gain reduction, AGC, output levels and the spectrum, then sets the AES-valid and 48 kHz bytes at 548 and 549. The logic is fine. What is off is the layout. The comments after the level writes at 20 and 44 are padded out to a column that nothing else uses, the AES lines use two spaces before their comments, and the expression summing the three spectral peaks puts two terms on one long line and the third on a continuation line. The header, the command-line tool, the alarm inputs struct and the curve editor have the same kind of drift.

I want a single rule that a formatter can apply, not hand edits. A lone trailing comment gets exactly one space before it. A run of neighbouring commented lines is aligned only as a group, which is what the two compressor and AGC writes inside the loop get. Over-long expressions break before a binary operator or after an assignment. Short function bodies fold onto one line when they fit. I could re-pad every comment by hand into wider columns, but that alignment breaks again on the next edit, so a machine-applied style wins. The width limit probably needs checking against the project's config, since the curve editor's one-line bodies come out quite long.

The edge cases are all about meaning. Breaking the peaks sum must not change how the terms group, and it doesn't: it is still three weighted Gaussians added together. No byte index, constant or comment text may change. Indices 20, 22, 24, 30, 32+i, 38+i, 44, 46, 548 and 549 stay exactly as they are, and so does kSpectrumBands at 500 covering bytes 48 to 547. The help strings in the command-line tool are only rewrapped, so their concatenated text is the same.

There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. A simulator packet made from a fixed seed should come out byte-identical before and after, which pins the layout-only claim. Running the formatter a second time should change nothing, which shows the configuration is stable.